The headless backend reads its frame-dump settings from STANDIN_HEADLESS_* on its own, separately from the rest of a steered run's environment. Each setting should be read in one place, and the backend should just take values. That way the variables stay consistent and the backend can be driven without the environment.

Right now headless_frames_from_environment reads STANDIN_HEADLESS_WINDOW, _DUMP_EVERY, _FRAMES, _DUMP_LAST and _DUMP itself, using a private env_count helper. It is called once at init. The run-control and text-capture settings (_SECONDS, _PLAY_ITEM, _TEXT) are probably read elsewhere. So two readers parse overlapping variables, notably _FRAMES, and they can disagree on defaults and messages. I'll move all of that reading into one automation reader that fills a settings record. The backend then gets a plain setter that takes the window name, every, limit and keep_last. The dump directory still goes through headless_set_dump_dir, and only when it is non-empty.

This header drops that declaration and stops including standin.h, so it only depends on the backend header. Any callers of the old function need a look. Defaults have to carry over: every 1, limit 0, last off, and the same "is not a count" message. A test should check that a bad count falls back with a warning, and that dumps are configured only under the headless backend.